The lecture window holds one processing state that the detail view shares, so live state that belongs to a lecture does not stay with it. A reprocess request, a playable copy being made, or a frame added after a run can be lost or shown for the wrong lecture once the user selects another one. Progress reports also rebuild the action row, so a button press made during a report can be dropped. Each lecture should keep its own live state across a change of selection, and the action row's buttons should stay in place while progress is reported.

Today the test fixture builds a `ProcessingState` of its own and passes it to `LectureDetailView` next to the pipeline and the services. The window does the same thing with a single state, and it swaps the lecture under that state. Anything the state holds, such as a queued reprocess or a playable copy still being made, either outlives the selection or is dropped by it. I want the pipeline to keep one live state per lecture, with one of them marked as the lecture being shown. The view then reads that state through the pipeline instead of owning a reference it was handed.

With that in place the view's constructor no longer needs the state argument. The fixture's `state` member becomes a reference to `pipeline.states().shown()`, so the existing assertions on "the window's state follows the run" still have something to inspect. The member order matters here: `pipeline` is declared before the reference, so it exists when the reference binds. Every test currently calls `view.setLecture` directly, and that skips the step the window now takes first. I'll add a `show(Lecture&)` helper that calls `pipeline.states().show(id)` and then `setLecture`, and replace the direct calls with it. Otherwise the view would render against whatever state happens to be current rather than the lecture's own.

The action row also has to stop being torn down on each progress report, because a click that lands between the destroy and the rebuild goes nowhere. The plan is to create the buttons once and hide the ones the current state does not offer. That change has a knock-on effect in these tests. `button(Action)` relies on `findChild` returning null for an absent button, and assertions such as "the begin button is gone while aborting" or "a pending lecture has no reprocess" depend on that. I'll make `button` treat a hidden button as absent. The narrow-pane layout test walks every child whose name starts with "action" and checks its geometry. Hidden buttons keep some stale size, so that loop has to skip them.

Several lookups currently dereference `findChild` straight away, for example on `addToTranscriptButton`, `statusBadge`, `consolidationPicker` and `ollamaSpinner`. When a rename or restructure happens, that crashes the whole test binary instead of failing one test. A shared `requireChild` from a `Widgets.h` test header gives a clear failure. `control()` uses it as well, and the redownload test and the panel end-to-end tests can use the same helper.

Some edge cases need care. `button()` must still return null when the child is missing altogether, not only when it is hidden. The Alt-key reprocess test calls `view.show()`, so visibility there is real, while some other tests never show the view. That is why I check `isHidden()`, the explicit flag, rather than `isVisible()`, which would be false for every button of an unshown view. The transcode-wait test uses a second lecture, `talk`, so it also has to go through `show` so that its state is selected.

These tests should pin down the behaviour the user sees. Start and abort must swap the visible buttons, and adding a frame must stay disabled during a run. The wrapped row must contain only the buttons actually on display, each inside the pane and at least its size hint. The cross-selection cases need the whole window: a reprocess or a playable copy that stays with its lecture, and a press that survives progress reports. They belong in a separate window-level test driven by fake pipeline services.